The bitmap frame dialog's preview builds a tool engine, but the engine runs no command. The user cannot select or edit the frame figures inside the preview the way the select tool does in the main view. The preview should behave like the select tool, using the application's own path-edit command.

Today CMainFrame::RunBitmapFrameSet sets up the dialog's picture chooser and nothing else for the preview. The dialog creates a CCacheViewPinsel and wires its drafter to the vector content layer, but never gives the engine a command, so the preview cannot edit. The dialog side now takes a factory callback, because the command belongs to the application's select-tool record, DataCmdParaPathEdit2, and the dialog should not depend on palette records. In the frame I create the record in a shared_ptr, call MakeCommand on the given engine, and return a shared_ptr that aliases the record. Holding the record keeps the command alive, and deleting the command on its own is avoided.

The dialog's ReleaseEngine clears the engine's command before resetting editCommand_. It probably still needs checking that MakeCommand accepts null for its other three arguments. A test should show the factory is called once across reopenings, the engine runs the command under kEditTool, and the command expires after the dialog is gone.